The summary line printed by the catalog build tool hard-codes the names CatProdS, CatUnids and CatBancos. Other code now takes catalog names from a shared set of definitions. The summary should take its names from the same source, so that a renamed or reordered catalog cannot leave the printed output wrong.

In main, when not quiet, the tool prints record counts from result.records[0..2] next to literal labels. That works only while the builder's order matches those three literals. Elsewhere the per-catalog facts are moving into CatalogDef: the report pages now use catalogOfPage, and the CSV loaders and CAPITALIZE use products().alias, units().alias and banks().alias. This printf is the last place that still spells the names out by hand.

I plan to include catalog/catalogs.h and take the labels from catalog::allCatalogs(), indexing it with the same 0, 1, 2 positions used for result.records. That gives the count and the label a single shared ordering, which per-catalog accessors would not. This depends on allCatalogs() returning pointers, in the same order the builder fills records, with at least three entries, so I still need to check that the builder iterates over that same list. A test should check that the printed labels match the aliases, in builder order.